When two archive cards name the same vehicle and differ only in blanks or letter case, deleting the card shown in the window can remove the other one. A delete has to remove exactly the row the window displayed, taken as the archive stores it.

Today the delete window takes make, model and plate from the text boxes and trims them. The lookup then matches cards by trimmed, case-insensitive name, and it prefers an exact spelling. So when an older archive holds both "X1" and " X1 " for one vehicle, the card the user picked is not reliably the card that gets deleted. I add two helpers. RowIsStoredCard compares MARCA, MODELLO and FILE exactly, with blanks and case kept. SeekStoredCard sets index PER_FILE, walks the rows for the file with SeekFile and NextRowOfFile, and stops on the first exact match. It returns false if the index cannot be set or no row matches. I keep this separate from SeekVehicle because the trimmed, case-blind lookup probably still serves other callers.

The window must keep the clicked row's stored values, so I store them in shown_ and pass those to the delete in place of the trimmed box text. That is also why the existing test now asks with the stored spelling, and the untrimmed spellings now expect NotFound. Tests should cover both spellings on one file: each deletes alone and the file stays for the other. They should also cover a commit that fails, which reports RowUnknown and touches no file.